Writing the chosen music straight into the old game image leaves an image that no longer matches its own hashes. The new name bytes go in, but the image then fails `verify`, and a new name longer than the old one can spill into the next file entry. Nothing checks that the file is still the image the track list was read from, a failed write can leave it half-changed, and the messages are fixed English text. The write should keep the image valid or leave it exactly as it was, and report in the user's language.

Today `WriteMusicIntoImage` plans the slot writes, takes the file size, and checks each field against it: `SoundInfoPos` plus the offset plus the byte count must not pass the end. It then opens an `fstream` and writes every known slot, sending each unknown title to the `warnUnknown` callback. It returns an English error string or an empty one. That bounds check is the only guard. The bytes sit inside a RomFS that is covered by hash levels, an NCCH header hash and, for a CIA, TMD hashes. Changing them without rehashing leaves an image that no longer verifies. The bounds check also says nothing about whether a name fits the entry it replaces. A fourth-game name with ".dspadpcm.bcstm" and its zero byte can be longer than the old one and overwrite whatever follows it.

I'll hand the writes to the in-place editor in ctr (`EditImageInPlace` over a `FileEditor`). It already rehashes whatever blocks an edit touches and reports Done, Refused, Undone or Damaged. Patching the hashes myself for each container kind would repeat that work. After a successful edit I run `VerifyImageReport` on the path. If the check does not pass, I call `image.Undo()`, so the user never keeps an image that fails the same check `verify` runs. If the undo also fails, I report the image as damaged.

Before any write I make sure the file is still the one that was read. `CreateFromText` will record `RomSize` (-1 when the size cannot be read). The write then requires the same size, "INFO" at `SoundInfoPos`, and the block's size word read from the next 4 bytes with the whole block inside the file. Otherwise it refuses and writes nothing.

The room a name may take is computed per field. I read at most 0x100 bytes from the field, clipped to the INFO block, and look for the old zero byte; with none, there is no name there. A new name that brings its own zero byte may fill out to the next multiple of 4 from the block's start, capped at the block size, because entries start on such multiples. The trilogy's keys carry no zero byte and rely on the old one, so they must not be longer than the old name. A slot that does not fit is skipped with a warning line, not refused outright, so the other slots still go in. Warning lines show the title cut at its first zero byte. I write every fitting field even when its bytes are unchanged, so the surrounding blocks get rehashed. That also repairs an image whose names were changed earlier without rehashing. When no edit remains, the function returns without touching the file.

The signature changes to take a `TLangList` and return `TDirectWriteResult`, with an error, a changed flag and log lines. The header drops `<functional>` and gains the language include. Whatever calls this function now, probably the main window, needs a look so it shows the error and log lines. The language files need the new keys: ErrorOpeningOldRom, ErrorOldRomChanged, WarningUnknownTrack, WarningTrackNameTooLong, ErrorOldRomRefused, ErrorWritingOldRom, ErrorOldRomDamaged, LogOldRomVerified and ErrorOldRomNotVerified.

The tests should build CIA, CXI and 3DS images for the trilogy and the fourth game. Each write should pass verification and give only the "verified" log line. Reading the list back should give the new titles, including the trilogy's paired slot 11 following slot 10, while untouched slots keep their names. A fourth-game name longer than the room must leave the file byte for byte as before, with the too-long warning. On the ctr side, a write that fails part-way at any write number must end Undone with the original bytes restored.